Saving a project overwrites progetto.json, and the version that was there is lost. An earlier version cannot be recovered, and there is no record of which tool wrote each one. Each save should keep the version it replaces and label it with the tool that is saving. If that record cannot be kept, the user should be told, but the save should still happen. Callers should also be able to tell whether a save actually wrote the file.

Today Project::Save returns true without writing when the serialized text equals m_Letto. It reads the disk copy only when a previous read exists, and refuses with a conflict file beside the project if the disk copy no longer matches. Otherwise it writes the file atomically, and the version it overwrote is gone. Callers cannot tell a real write from a no-op, so ConcludiStrumento prints "Progetto salvato." after Salva even when nothing changed. I will keep a read of the disk copy before every write. When that copy exists and differs from the new text, I hand it to ConservaVersione, and after the write I record the author with RegistraAutore. Save takes a new `autore` argument for this, and the tool name is passed through it.

A failure to keep the history must not block the save. I store the message in m_AvvisoStoria and expose it through AvvisoStoria(). m_Scritto and Scritto() report whether a write happened. Both are cleared at the start of every Save. Edge cases: an unchanged project does not touch the file's timestamp, and the very first stored version is recorded with the author "esterno". The tests should pin down the stored versions and their authors, the no-write case, and an empty warning on success.